The demo-books generator and the tests find their data files through a source-tree path that is fixed when they are compiled. They break when the build is moved or the sources sit somewhere else. They should locate the source tree the same way everywhere, so fixtures and the default demo output keep resolving.

Today this generator builds its default output path by pasting the LEDRA_SOURCE_DIR macro into a string literal inside QStringLiteral. Many test files do the same for fixtures, scripts and help folders. The path is fixed at compile time, and every caller concatenates it its own way. A shared helper, declared in one header and returning a QString, gives one place to decide where the source tree lies. That is better than keeping the macro and fixing each site by hand. Since the helper is a runtime call, it cannot take part in literal concatenation. So each site becomes the helper's result, plus a QStringLiteral holding the suffix where the site has one.

Here only the default branch changes. An explicit argv[1] still wins. The suffix keeps its leading slash, so the joined path is the same as before, provided the helper returns the directory without a trailing slash. That probably still needs a look. The header has to be included here and in every test that used the macro. A test should pin down that a known fixture opens through the helper.